Every virtual server's socket rewrites and flushes the settings file at start-up, even when the bound address it records has not changed. With many servers, start-up means the same file is written over and over. Only a real change should write it.

Today ApplyBoundAddresses settles on h.boundAddress, then always deletes the legacy "Main Config"/"BoundToIp" key, writes "BoundToIp1" and calls ini.Save(). Since every virtual server's socket passes through here at start, a host with a thousand servers saves the file a thousand times, nearly always with identical content. I could try to batch the saves across servers, but a local check is simpler: return early when nothing would change.

Two conditions both have to hold before I skip. The legacy BoundToIp must be absent, because while it exists the write is a migration. And BoundToIp1 must already equal h.boundAddress. To tell a missing key apart from an empty value, I read with an unlikely default, "\x01", and not an empty string. This relies on ReadString returning a string that compares by value, which probably holds but needs a look. Tests should check four cases: a repeated call with the same address does not save; a changed address does save; a missing BoundToIp1 is written; and a leftover BoundToIp is still removed and migrated.